The shared transparent scratch image used for layer captures is kept for the whole session. After one capture of a large window at a high pixel scale, that big image holds its memory indefinitely. Very large scratch images should be released once a capture ends, while ordinary sizes stay reused so small captures still avoid allocating.

Today captureScratch() hands out one transparent image for all captures on the message thread. It is reused across steps so no capture allocates or clears a picture of its own, and a larger image works just as well as an exact fit. The catch is that it only ever grows: one capture of a large window at a high display scale leaves a huge image resident forever, even if later captures are small.

In CapturedLayers::end(), while capturing is still true, I will check the scratch's area against a fixed budget and reset it to an empty juce::Image if it is larger. The budget is 1800 × 940 pixels, roughly a window at twice the canvas size. I compute the area in int64_t so big dimensions cannot overflow. Below that size it stays, which keeps the no-allocation path for typical captures. Checking only when capturing avoids touching the scratch on ends with no capture. I still need to confirm that captureScratch() recreates the image lazily when it is empty or too small. A test should show that an over-budget scratch is freed after end() while a smaller one persists.